The options file does not remember anything about answering through a microphone. A student who turns on answering by microphone, or listening while the notes sound, loses that choice at the next start. The sound input they picked is lost too, so they have to choose it again every time. These choices should be kept in the options file like the other settings. The sound input should be written only once the student picks one other than the default. Device names can contain spaces and "=" signs, and such a name must read back exactly as it was written.

The options table, kOptions, gives each option a row with its name in the file, its default value and a Kept rule. Lines() uses that rule to decide whether the option is written. Always writes it every time. WhileOn writes it when the option is on. UnlessDefault writes it when the value differs from the row's default. Anything else is written only while ResumeWhereILeftOff is on. Today UnlessDefault covers only the many-valued reading choices: LineLength, LargestLeap and NoteRange. There are no rows for microphone answering, for listening while notes sound, or for the chosen sound input, so none of these can reach the file.

The two on/off choices fit WhileOn. They get "0" defaults and menu items, menu::AnswerByMicrophone and menu::ListenWhileNotesSound, which I need to check exist or add. The sound input is different. It is a free device name with an empty default and no menu check mark. Always would write an empty "SoundInput=" line into every file, including files that older builds also read. Making it WhileOn would wrongly treat a device name as a flag. The compare-to-default rule is the right one, but the name UnlessDefault reads oddly when the default is simply "nothing chosen". I am renaming the rule to WhileSet, which fits both a device name and a changed line length. The rename has to reach the enum's declaration and every use, and kOptionCount must grow by three. I am placing the new rows next to the other WhileOn rows, before the resume-only ones, because row order is the order the lines are written.

The edge case that matters is the device name. A name such as "USB Audio = 2" contains "=" and spaces. Writing it is only the name, "=", and the value joined together. Reading it back depends on Load splitting at the first "=" and keeping the rest untouched, which I still need to check in Load. A student who sets the input back to the empty default simply loses the line, which is what WhileSet means.

The test should set the sound input on a freshly loaded Options, expect exactly "MiddleCIsC4=0" followed by "SoundInput=USB Audio = 2", then load those lines into a new Options and get the same value back. Elsewhere, the microphone input is probably a feature built by the window rather than the coach. The coach likely needs a way to take it in, and a public SaveOptions so a device choice made outside the menu gets written.